When a time drag in the add tool ends, the mouse stays captured, unlike the time tool, which releases it. The two tools should finish a drag the same way. The double-click node lookup, repeated in the add and delete tools, should be shared.

Today CAddEdit::EndTimeDrag clears time_drag, time_drag_snapshot and time_drag_work and calls SetModifiedAndUpdate, but never calls ReleaseCapture. CTimeEdit::OnLButtonUp does the same reset and does release capture. The two copies have already drifted apart. I'll put the reset in one helper in the addtool namespace, including the capture release, and have both tools call it. EndTimeDrag still clears drag_phase and button_down afterwards, since those belong to the add tool only. A test should check that capture is released after an add-tool time drag.

The double-click handlers in CAddEdit and CDeleteEdit each map the client point to the diagram, store it in interaction.click, and call HitTestNode, throwing away the row. I'll return the diagram point, node and side in a small struct, with node -1 when nothing is hit. Callers keep their own node > 0 checks and still use the diagram point for HitTest or HitTestWork. The delete tool then needs the add tool's header.